Several contract tests carry setup guards that only check whether a heap, a registry key, a child process or a database handle came into existence. They add noise without stating anything about the contract under test, and the same pattern recurs across suites. Each test should read as the behaviour it pins down, with setup failures still showing up as failures.

Today PrivateHeapsGiveZeroedBlocksAndFreeWhatIsLeft asserts the handle from createHeap(1024) is non-null. ValuesKeepTheirTypeAndStoredSizeWhateverTheNameCase asserts the key from openTestKey is non-null, and WritersInTwoProcessesBothLand asserts child.started(). None of these is what the tests are about. I think each is redundant with checks that follow. In the heap test, ASSERT_TRUE(kept && freed) stops the test if allocation fails, provided heapAlloc on a null handle returns null rather than crashing; I still need to confirm that. In the two-process test, a child that never started should make child.wait() non-zero, so EXPECT_EQ(child.wait(), 0) reports it. The parent's 40 set calls also run either way.

The registry case is the one I am least sure of. Reads through a null RegKey have to fail cleanly, which probably means the per-row EXPECTs fail rather than the test crashing, and I have to check that openTestKey or the fixture doesn't already assert. The bulk-load test's dbOpen guard goes for the same reason, so the cleanup is consistent. No new test is needed. What must hold is that a broken setup still turns each test red through its remaining assertions instead of passing silently.